The public header of the SIP user-agent engine overstates what is allowed and leaves three gaps. First, it says every function may be called from any thread and from inside any callback, but sipua_destroy deadlocks or misbehaves when called from inside a callback or on an engine thread. Only the worker thread is checked today. Second, application timers can still fire and be scheduled while destroy runs. Third, calls of a deleted account keep its id, so an account added later in the same slot wrongly adopts them. The behaviour and the documentation should be made consistent.

Right now sipua_destroy refuses only when it runs on the worker thread, and it checks that under the loop lock. A destroy from the media thread (on_dtmf_digit), from the null sound device's clock thread, or from any callback that already holds the loop would try to join its own thread or wait on a lock it holds. I'll move the refusal to the very start, before the lock is taken: refuse with SIPUA_EINVALIDOP whenever EngineLock::held() or Media::on_own_thread(). A concurrent second destroy is still caught by the destroying exchange. The header has to stop promising "any thread, including inside a callback" for destroy, and the callback comment should say the same for on_dtmf_digit.

Timers have a related gap. timer_handler checks only g_engine, so an application timer can fire partway through destroy, and a callback raised during destroy can schedule a new one. I'll have the handler return once destroying is set, and have schedule refuse with SIPUA_ENOTSTARTED. Cancel is the edge case. The application frees its entry once cancel returns, so cancel must still remove the record while destroy runs. It should read g_engine directly instead of going through engine_get, which probably refuses while destroying. That works because g_engine is cleared under the loop before the engine is freed. The entry rule comment needs a line for this exception.

For sipua_acc_del, account slots are reused, so a call that keeps the old acc_id would be matched to a later account, and that account's credentials would answer its challenges. I'll reset the acc_id of each matching call to SIPUA_INVALID_ID before the slot is reset. That is why the account code needs call.h. Tests should check that destroy from a callback and from on_dtmf_digit returns SIPUA_EINVALIDOP, that no timer fires during destroy, that cancel during destroy still works, and that a deleted account's calls report the invalid id.